When a large library that needs checking opens in a window, the check of its store's pages now runs alongside the open, and its writes are held until the check answers. The main window gives no sign of this. Users may think their edits are saved when they are not. While the check runs, the status line that today only reports the search index build should show that the library is being checked and that changes are saved once the check is done.

At present updateSearchIndexStatus shows m_searchIndexStatus only while a store exists and has not built its search index. It takes no account of a store check running beside the open. The library now reports this through isCheckingStore and signals the end with storeChecked. While it runs, writes are held until the check answers, so the check matters more to the user than a slow search. It should therefore take priority in the same status widget rather than get a separate indicator. I'll show the widget when checking or when the index is unbuilt. If the widget is a QLabel, I'll set its text and tooltip to either the checking message ("Checking the library…", with a note that changes save once checked) or the index message. The qobject_cast guard is there because m_searchIndexStatus may not be a label, and then only visibility changes. That also means including QLabel.

The status has to refresh when the check ends. In addObservers I'll connect lib's storeChecked to updateSearchIndexStatus. That covers both the sound and the damaged answer, since isCheckingStore is false in either case. A headless open never checks in the background, so only the index text applies there. A test should open a library with the background threshold at 0, see the checking text while the check runs, and see it switch to the index state or hide after storeChecked.